A saved case file records the heading and the materials, but it loses everything typed into the SLU (ultimate limit state) check: Rck, steel, γc, the actions and so on. When the file is reopened, the SLU window starts empty, so the user has to type the check in again and may not match what was printed before. The case file should keep the SLU inputs exactly as typed and give them back when the file is read. Files without them must still read as before. A malformed SLU entry should be reported clearly, and unknown SLU keys should be ignored.

The case file's CaseFile holds the inputs, the particulars under "stampa", the results, and optional materials under "materiali". Nothing records the SLU check. So when CaseDocument writes the file it has nothing to put there, and a reopened file cannot refill the SLU window. The inputs already exist as texts keyed by UlsKey in sections/uls_input.h, the same keys lirvo-calc --uls uses. The natural place for them is an optional UlsTexts under a new "slu" key, alongside materials. Optional matters because a file whose check was never made must stay free of the key, and an absent key must read back as nullopt and not as an empty set.

I want to store the texts as typed, not parsed numbers. A value like "1 523 000" with spaces has to survive the round trip, and the SLU window is the one that interprets it. Reading follows the rule the file already has at its top: keys this program does not know are skipped, so a newer file still opens. Each known value has to be a JSON string. Otherwise the reader reports kEntryNotText with the entry named "slu " plus the key. Writing only emits the keys that have a value. An empty string such as Ned "" still counts as a value and is written, which is different from a key that is missing.

On the document side, CaseDocument keeps uls_ just like materials_. It is loaded from the file and captured into it, cleared when the window resets, and handed to the report export. A setter lets the SLU window store what it last computed. That setter marks the document modified only when the texts actually differ, so recomputing the same check does not raise a save prompt.

For the tests, I extend the worked example so the sample files and the round trip carry an SLU group. It should include Rck, steel, γc, an empty Ned and a spaced Med. A key like Fck, which the example leaves out, should stay absent after the round trip. The unknown-keys test gains an "slu" object with "fck" and a stray "xyz": 4. The result must be exactly one filled entry, Fck "200". That also shows that an unknown key with a non-text value is ignored and not rejected.

The damaged-file table gets a case where the Med text is replaced by a bare number. Its expected message is "IL FILE x.lirvo: LA VOCE slu med NON È UN TESTO", which pins both the message and the lowercase key name. The sample files for each case probably need regenerating, since the worked example now writes the "slu" group.